A lowercase Russian «я» can sit in a buffer memo and be written to the KVARD unchecked. In Windows-1251 that letter is byte FF, and FF also marks the end of a buffer's content in KVARD memory, so the line reads back cut at that point. The write should be refused before the port opens, from both the window and the command line. The message should name the line number, the channel (МЦП or МПИ), the line itself, and how far the KVARD would actually read. It should suggest using a capital «Я» and say the write was cancelled.

Today a write checks only whether each memo fits its buffer. EncodeForWrite encodes both memos and fills `over` from OversizeText when a buffer is too long. BuffersFit uses that to show an error box before the port opens, and a refusal at that point keeps STOP and reprogramming from being sent. Nothing looks at which bytes a line carries. A line such as «Моя настройка» is encoded as Windows-1251, and its «я» becomes FF, which the KVARD treats as the end of the buffer. The write goes through, and everything after that byte is silently lost.

I want to report this the same way as the size problem, through `over`. The window's pre-port check, the check made while the job runs (before STOP), and the command line all probably read that one string. So one new text function, ErasedByteText, called from EncodeForWrite after OversizeText finds nothing, covers all three. Putting the check only in BuffersFit would miss the case where the memo changes after the job starts. Silently swapping the letter would change what the user meant to send, so refusing and asking for «Я» (byte DF) is better.

Several edge cases need care. Only what a line actually sends counts, so a «я» after the "<" of a trailing command like "ATZ<CR>я" is ignored. A buffer that is being cleared (ClearBuffer1/ClearBuffer2) is not written from its memo, so it is not checked. Line numbers count empty lines too, so in "ATZ", "", «Моя настройка» the bad line is line 3. The reach message depends on where the letter falls. Inside a line it names the part that survives, «Мо». At the start of a line, as with «ясно», it says the buffer is read only up to that line. The size error takes precedence when both problems exist. The header comments for EncodeForWrite and BuffersFit need updating to say that `over` can now name such a line.

The tests should be a table run through ControllerWorld. Each row checks the exact error text, or no error for the cleared buffer, the letter after "<", and the capital «Я». It should also check that the port is opened once when the write is fine and never when it is refused, and that the kvard gets no requests on refusal. A separate case sets the upper memo to «Моя» while the job runs and expects no STOP or reprogramming request. The CLI needs its own test: a list file with «Моя настройка» on line 2 must exit with kExitBadArguments, print the message with «Мо», and send nothing.